Leak-checked runs of the gateway report its loaded configuration and link table as leaked, although the gateway deliberately keeps them for the whole process. The same noise shows up in the config-checking tool and the tests. The leak checker should run clean, with no change in behaviour.

Today gatewayMain stores the result of loadGatewayConfig in a local pointer, passes it to findLink, and never frees it. Once the function returns, nothing points at that memory any more. An exit-time leak checker then reports the config and its link table as lost, even though keeping them until the process ends is on purpose. I could free the config at the end of gatewayMain. That means writing and calling a teardown for the link table, and the early exit through fatalError(8, requestPath) would still skip it. It would also add work that gains nothing in a short-lived process. Holding the pointer in a file-level static, gatewayConfig, keeps the memory reachable on every path, including the fatal one, and states the intent openly.

The same approach is needed elsewhere. The checker tool's main should make its GatewayConfig static. The test helpers should keep each link table reachable. They should also hold environment strings in static storage rather than leaking them on purpose. A test run under the leak checker should report nothing. Link lookup and the fatal error for an unknown PATH_INFO should behave exactly as before.